The DSP headers, FftWisdom.h and FormantProcessor.h among them, are moving into a dsp subfolder under modules so that signal-processing code is grouped apart from the rest. The build-time wisdom generator must still compile against the new locations. The C++ source it writes must also include the header from its new path, or the build breaks.

This tool includes modules/FftWisdom.h and modules/FormantProcessor.h. It plans the formant's transforms by measurement and then prints a C++ source that defines FftWisdom::recorded. That generated text has its own hard-coded include of modules/FftWisdom.h. Once the headers live in modules/dsp, the tool's includes fail. The emitted file would fail as well, but only later, when the build compiles the generated wisdom. So there are two places to fix: the tool's own includes and the string literal it writes.

I could add an include-path shim or a forwarding header at the old location. A plain rename is clearer and avoids leaving stale paths around. The format string has to stay the same apart from the path, so the R"fftw(...)fftw" wrapper and the %s substitution are unchanged. Other includes of these headers and cmake/FftWisdom.cmake probably need checking for the old paths too. The test that matters is a clean build in which the generated file compiles.